When a file's data is kept as runs, locate_data copies every non-sparse run it finds. A damaged run list can name far more clusters than the volume holds. That produces huge run lists and far too much work later. Only runs up to the volume's cluster count should be kept.

Right now locate_data walks located_.runs and pushes every run whose lcn is not ntfs_lcn_sparse into the output vector. Nothing limits the total, so a corrupt mapping pair list that claims many runs is copied in full. I want to keep a running count of the clusters already stored. After each kept run is pushed, I stop once that run brings the count up to or past boot_.total_clusters. I write the test as run.length >= total_clusters - stored rather than stored + length >= total, because the subtraction cannot overflow; stored always stays below the total. The run that crosses the limit is still kept, and only the runs after it are dropped. Sparse runs are skipped and do not count.

Callers still get kept_s::RUNS. I should check that they cope with a shortened list and do not assume it covers the whole file. Tests should cover three cases. A normal file keeps all its runs. A list whose runs add up to more than the volume stops right after the crossing run. A run longer than the volume by itself ends the list at that run.